The sequence tests for CDLHIKKAKE and CDLHIKKAKEMOD leave the equality boundaries of these patterns unchecked. There is a case for equal highs not forming an inside bar, but none for equal lows. None covers a breakout bar that matches one of the inside bar's extremes, or a confirmation bar that closes exactly at the inside high or low. For the modified hikkake, nothing checks that a bar lying inside its predecessor is no breakout, whatever the middle candle does. These strict-versus-inclusive comparisons are where an implementation most easily goes wrong, so each edge should be pinned by a test.

The kCases table pairs a candle sequence with the expected output per bar. The hikkake entries cover a setup on bar 5, a single confirmation, and equal highs not counting as an inside bar. Each of those boundaries is one comparison, and only one side of each is tested. The equal-lows counterpart is missing. So are the two conditions that follow the inside bar: the breakout must have both extremes strictly beyond the inside bar's, and the confirmation must close strictly beyond the inside high or low. If any of these quietly became >= or <=, the existing cases would probably still pass.

I'd rather add focused sequences to the same table than write a separate test. Each row already reads as a claim in plain words, and the F / M / BK / UP building blocks let me change a single candle. For the inside-bar check, I reuse the equal-highs shape and move the equality to the low. For the breakout, I take the F after M as the inside bar and write four explicit bars: a downward and an upward breakout, each with either its high or its low equal to F's and the other extreme beyond it. All four must report 0 on bar 5. For the confirmation, the bullish case uses BK (reported as 100 on bar 5) and then a bar closing exactly at 105. That bar must give 0. The bearish case is a little longer. An upward breakout gives -100, then a bar closing at 95 must give 0, and a following bar closing at 94 must still confirm with -200. That shows an equal close neither confirms nor cancels the pending setup.

For CDLHIKKAKEMOD, the existing rows vary the middle candle's position. I add two rows where the middle candle is near its low and then near its high. In both, the bar after M1 is {97, 108, 92, 100}, which is meant to sit inside c1, followed by the confirming candle for that direction. Both must give all zeros. That pins down that the middle-candle condition can't stand in for a real breakout. I still need to check the M1 candle's range to make sure this bar really is inside it in these sequences.

Every row must keep its expected vector the same length as its candle list. The mod rows keep the 12-entry shape of their neighbours. If the current implementation already uses strict comparisons everywhere, these are pure regression tests and no source change follows. If any row fails, the comparison it names is the one to fix.